Subscriber database files can't be written by an ordinary SQLite client. Date columns that stamp the insert time have a default that calls a function only the library's connections register, so inserts from outside tools fail. Any SQLite client should be able to insert rows, and those rows should still get the current time.

Today ColumnDdl gives kDefaultNow date columns a default of NOW(), a function that RegisterDialectFunctions adds only on the library's own connections. A shell or a third-party client opening the file has no NOW(), so an INSERT that relies on the default errors out. I'll build the default from SQLite's own julianday('now','localtime'), turned into a day serial rounded to the whole second. That keeps the stored value in the same serial form the library reads back as a Date.

But the library reads 'now' from its own clock, which tests probably control. So the connections opened in CreateDatabaseFile and in PooledConnection::OpenExisting should go through a VFS named by ClockVfsName(), so SQLite's 'now' comes from that clock. A test should release idle connections, insert through a plain sqlite3 handle with no registered functions, then check that LastUpdate and LastUpdateDateTime read back as Dates within an hour of Now().